The code that starts signing and verifying is written out twice, and each copy checks for an operation already running in the session twice: once in the init function and again in the shared start step. Because that shared step takes an operation that is already built, each caller must check first so that "operation active" is reported before any key or mechanism error. I want one place that starts a keyed operation, with a single check in a fixed order. Sign and verify init, and digest init, should behave exactly as they do today.

Today `signInit` and `verifyInit` each call `refresh()`, look up the session, require that `s.sign` or `s.verify` is empty with `CKR_OPERATION_ACTIVE`, and then call `begin` with the result of `startOperation(s, mechanism, key, signing)`. `begin` looks the session up again, takes the slot for the kind through `operation(kind)`, checks the same emptiness a second time, and moves the operation in. `digestInit` also goes through `begin` with a ready `Operation{CKM_GOSTR3411, 0, {}}`, after its own emptiness check. So the "already running" test runs twice on every init path, and the session is fetched twice.

The cause is that `begin` receives a finished `Operation`. Its arguments are evaluated before its body runs, so `startOperation` would run before `begin` could check, and key or mechanism errors would come out ahead of `CKR_OPERATION_ACTIVE`. The callers work around this by repeating the check up front. I could simply delete the check inside `begin`, but then `begin` only assigns, and the ordering still depends on every caller remembering to check. I prefer to move the whole start of a keyed operation into one member that takes the mechanism and the key. It calls `refresh()`, takes the session once, takes the slot for the kind, requires it to be empty, and only then assigns `startOperation(s, mechanism, key, kind == OperationKind::sign)`. The check now comes before the key and the mechanism are looked at, by construction.

Digest does not fit that shape. It has no key, it does not call `refresh()`, and it checks `mechanism != nullptr` before the active check, then checks the mechanism type and its parameters. Rather than bend the new member around it, I take a reference to `session(handle).digest` once in `digestInit`, do the same checks in the same order, and assign the operation directly. Its error order stays as it is now. Because the session now stays non-const in the keyed path, `startOperation` gets a mutable `Session`. That should bind to its parameter, but I still need to check its signature.

The declaration in the class changes from `begin` to the new name with the mechanism and key parameters. Nothing else should call `begin`, but I will search for other callers before removing it.

Tests should pin down the order of errors. A second `signInit` on the same session returns `CKR_OPERATION_ACTIVE` even when its key or mechanism is bad. The same holds for `verifyInit` and `digestInit`. A sign and a verify can run side by side in one session. When `startOperation` fails, nothing is left running, so a later valid init succeeds; this probably holds because `require` throws before the assignment. `digestInit` with a null mechanism still returns `CKR_ARGUMENTS_BAD` even while a digest is active.